The stacking run's frame readers are slower than they should be. When the sharpness reader finds the ring full, or the poster finds no idle worker, it can sit out a full timed wait even though a slot or a worker freed up just as it decided to sleep. At well over a thousand frames a second, each such stall costs many frames. The sharpness reader also walks every decoded frame twice, once to decode into RGB48 and again to build the Mono8 image. Both readers should keep pace with their consumers, and their output should stay exactly as it is.

Today `sleepOnCond` takes `mMutex`, and if the run is still going it raises `mSleeping` and does a timed wait of 10 ms on `mCond`. The callers test their own condition first, without the lock: the sharpness reader checks whether the next slot is the current one, whether the movie has ended, or whether `mFilled` is above 2, and the poster checks whether it found an idle worker. The comment admits the weakness. A wake-up sent just before the wait is lost, and only the timeout recovers from it.

That lost wake-up is the real cost. If the consumer hands back a slot between the reader's test and the moment `mSleeping` rises, the consumer probably sees `mSleeping` at 0 and does not broadcast. The reader then sleeps the whole 10 ms with work ready. Against a floor of 1,500 frames/s, that one stall is worth many frames. I want the test repeated after `mSleeping` rises and while `mMutex` is held. Any hand-back made under `mMutex`, or made by a thread that afterwards sees `mSleeping` set and broadcasts under `mMutex`, is then either seen by the second test or caught by the wait. So `sleepOnCond` becomes a template over a `stillWaiting` predicate, and it waits only while that predicate holds. I am keeping the timed wait and not moving to an untimed one, because wake-ups that follow neither pattern still need the timeout to rescue them. The comment has to say exactly that.

For the sharpness reader, I pull the three-part test into a `ringBusy` lambda and use it both for the first check and as the predicate. It captures `next` by reference. That is fine, because only this thread moves `mWriteSlot`. For the poster, the predicate returns false as soon as any worker in `mWorkers` has `mNeedsFrame` set and `mDoneFrame` clear. That matches what the posting loop treats as idle, and null entries are skipped. A stop still wins, because `mRun` is checked before `mSleeping` rises. When the predicate fails, `mSleeping` still goes back to 0 before the unlock.

The second cost is the double pass. The reader decodes into `mRGBSlot[write]` and then calls `myRGB48PtrToMonoRGB8` to read that whole frame again. I plan to decode into RGB48 and emit Mono8 in the same pass, through `myGet16BitMediaSampleInRGB48AndMono8`, with the mono row bytes and `mChannel` passed in. When `mGausBlur` is set, the Mono8 goes into `mFrameBuffer` and `my3by3GaussianBlurMono8` writes the slot as before. Otherwise it goes straight into `mMonoSlot[write]`. For 'b16g' the Mono8 byte is just the sample's high byte under every channel code, luma included, since its weights add up to 1024. That keeps the fast row path simple. The old call passed a raw flag of 0, and the new call has no such parameter. I need to make sure the other callers of the RGB48 read still build. Error handling stays the same: only a nonzero `err` is stored, so a cancel the run wrote is kept.

The benchmark should measure the thread's own work. That means a larger shared movie read from memory, and consumers that block on the condition the way the run's consumers do, not ones that spin. Otherwise a shared core hides or inflates the gain.

Tests should pin down three things. The Mono8 from the combined read must be byte for byte what the old RGB48-then-convert path gave, for each channel code, with and without blur, and the RGB48 slot must be unchanged. Both the vector and plain row paths need covering, including widths that are not a multiple of 16. A reader whose slot is freed right after its busy test must carry on without waiting out the timeout.